The audio reader's output width is too coarse today. Anything deeper than 16 bits is widened to 32, and 8-bit sources become 16. For video files the reported duration is vague. Output should keep the source's width (8 unsigned, 24, 32, otherwise 16). The duration should be the sound's own length where the container gives one. The exactness flag should be trustworthy.

Right now PcmFormat::bits promises only 16, or 32 for lossless sources wider than 16 bits. So a 24-bit source comes out padded to 32, and an 8-bit one is converted up to 16. Consumers that want the native width lose it, and the padding costs memory. I want bits to follow the source: 8 (unsigned, as the samples themselves are), 24 or 32 when the source is that wide, and 16 for everything else, including lossy decodes. The decoding paths probably need a look so they stop widening. Callers that assume only 16 or 32 need updating too, especially for 8-bit unsigned data, where a signed conversion gives the wrong result.

durationMs also needs a clear contract for videos. It should fall back to the whole file's length only when the container gives no length for the sound stream. isDurationExact should then mean "this is the sound's own length, not an estimate." Tests should cover each bit width coming through unchanged, a lossy source giving 16, and a video with and without a per-stream length, checking both the duration and the exact flag.